The settings source has become a catch-all. Alongside reading and writing the settings file, it holds the general comma-and-line item reader and the handling of the folder's ".hidden" list. The header for it also defines the register file's name, "INC.INC", while the run state spells that name out twice as a bare literal. Other parts of the program cannot use the item reader or the hidden-file helpers without pulling in settings. I want each of these pieces to live with the code it belongs to, with no change in behaviour, so that the register file name is defined in exactly one place.

Today the settings source defines `ItemReader::Next` and `SkipLineEnd`, plus a private `HiddenNames` and the public `IsHidden` and `SetHidden`. `Next` does the following: skips blanks, reads an item up to a comma or line end, and handles a leading double quote by running to the next quote. Anything after that closing quote up to the delimiter is thrown away. `SkipLineEnd` accepts CR, CRLF or LF. `HiddenNames` reads `folder + ".hidden"` line by line, strips a trailing CR and drops empty lines. `SetHidden` rewrites the list with `WriteFileAtomically` only when the state actually changes. None of this is specific to the settings file. The reader is a generic item tokenizer, and the hidden list is a file-attribute concern. Keeping them here ties anything else that wants them to the settings module.

The register file name has the same tangle. `kRegisterFileName` sits in the settings header, yet `RunState::RegisterFile()` and the comment on `RegisterFilePath` spell out "INC.INC" literally. The constant belongs next to `RegisterTables`, which describes that file's contents. `RunState` should then build its default path from the constant, so the name exists once.

I will give the reader and the hidden-file helpers their own header and source pair each, and move the code across unchanged. One alternative is to leave the definitions where they are and only move declarations, but that keeps the coupling I want to remove. The settings header will include both new headers. Then `ParseSettings` and `SaveSettings` keep compiling as they are, since they still use `ItemReader` and `SetHidden`. Other includers of the settings header probably rely on the same declarations, and they keep getting them. That include is deliberately generous for now. Callers can later include the narrower headers directly. The anonymous-namespace helpers `IsLineEnd`, `IsBlank` and `HiddenNames` must go with the code that uses them. If they are left behind, they become unused and trigger warnings. The build files need the two new sources added, and I still need to check that nothing else defines `kRegisterFileName`, or the moved constant will collide.

The edge cases to protect are all about behaviour not drifting. These include an unterminated quote running to the end of the text, and an empty or blank line yielding an empty item. A lone CR or a CRLF must each count as one line end. A text with nothing left must return nullopt. For the hidden list, a missing ".hidden" file reads as empty, CRLF lists are tolerated, and calling `SetHidden` with the current state writes nothing.

Tests should target the moved units directly rather than only through settings. For the reader, they should cover quoted items with trailing junk before the comma, mixed line endings, and blank lines. For the hidden list, they should cover add, remove, the idempotent call, and reading a CRLF file. A check that `RegisterFile()` returns `ProgramFolder + "INC.INC"` when the path is empty pins down the constant.